When a campaign is won, the congratulations text comes from two different places. One is the victory screen shown after each scenario. The other is the final congratulations shown after the closing film. Each picks its text its own way, so the two can disagree about which scenario was just won.

Every lord's campaign should end on the ninth scenario's congratulations, and the spirit world should end on its fourth. A scenario partway through should show its own text, chosen by its number and map rather than by its position in the list. Both screens should always show the same message.

Right now `run_campaign_victory_screen` takes its row from `next_campaign_step(config).won_row`. It branches on `CAMPAIGN_SPIRIT_WORLD` to choose between `k_spirit_data[row].victory` (through `spirit_tr`) and `localized_scenario_desc(k_campaign_victory_text[row])`. `finish_campaign` works the row out again on its own. For the spirit world it calls `run_spirit_congrats_screen` with `spirit_index_from_path`, falling back to `scenario_index`, and that goes through `spirit_congrats_row`. For the lords it calls `run_campaign_congrats_screen` with `campaign_number_from_path(...)`, and that goes through `campaign_congrats_row`. In `next_campaign_step` the non-spirit `won_row` is `std::clamp(won, 1, 9) - 1`, which is not the same mapping as `campaign_congrats_row`. The two paths can therefore land on different rows for the same win.

I'll make `next_campaign_step` the single source of truth and have it set `won_row = campaign_congrats_row(won)`. A new function, `campaign_won_text(config)`, reads that row and returns the spirit or lord text. Both screens then call it. `run_spirit_congrats_screen` goes away. `run_campaign_congrats_screen` takes the `NewGameConfig` instead of a number, so `finish_campaign` collapses to one call under its existing renderer/archive guard. I prefer this to patching `finish_campaign`'s own lookup, because a second mapping is exactly what let the two drift apart. Its header declaration needs updating too, and any other callers probably need a look. I still need to check that the spirit branch of `next_campaign_step` derives `won_row` from the map path, the way `finish_campaign` did.

A test should build each lord's campaign with `original_campaign_config`, put it on its last map, and assert that `has_next` is false and the text equals `k_campaign_victory_text[8]`. On the fifth entry it should assert that the text is the scenario's own, row 5 for lord 0, who skips scenario five, and row 4 for the others. For the spirit world, the last map should give `k_spirit_data[3]`. Pointing `campaign_map_path` at map 1 while the index stays at 3 should give row 1, which proves the map, not the index, decides the text.